Several values that pages and tool-cli commands forward to an instrument are checked loosely, or not at all. Phone numbers can carry letters, a '+' or blanks. MAC addresses are not validated. A relay's "--at" time is only scanned for six numbers, so a date like 2024-02-30 gets through. Device text can smuggle a newline or other control byte to the instrument raw. Interval-style numbers that must divide 60 or be a multiple of it are not checked. I want each of these refused up front with the message the instrument tools already use. I also want the same check to be reachable from the pages.

Today the field kit knows Integer, Number, Switch, Choice, Text, HexDigits and Ipv4. Text fields run through devlink::EncodeDeviceText and a byte count. The relay command parses "--at" itself, in a local ParseAt using sscanf with a "%d-%d-%d %d:%d:%d%c" pattern. That catches trailing junk but never asks whether the date exists, so February 30 or month 13 goes straight to the instrument. Phone numbers and MACs have no kind of their own, so every command that takes one either checks ad hoc or forwards whatever it gets.

I'm making these first-class field kinds: Phone, Mac, DateTime and DivisorOrMultiple. The refusal then comes from ParseField, before any command runs, with the same message everywhere.

For DateTime, a CivilTime struct plus IsRealDateTime and ParseDateTime let the relay command replace ParseAt with a TimeOf that dereferences ParseDateTime, since the field has already taken the text. The kAtFormat message goes away. IsRealDateTime has to handle leap years properly: 2000-02-29 is real, 1900-02-29 and 2023-02-29 are not. April 31, month 13 and day 0 all fail. One or two digits per part are fine except for the year.

For Phone, only decimal digits are allowed. An empty text counts as a value because it clears the number. Length is checked against maxBytes with the kTextTooLong refusal.

For Mac, the text must be six hex pairs, all separated by ':' or all by '-', never mixed. Blanks around the whole are trimmed, and the trimmed text is what gets kept. The default refusal is devlink::kMacFormatError. Some commands accept "no MAC", so an EmptyAllowed modifier makes an empty text a valid value there.

For DivisorOrMultiple, the value is a whole number from 1 up to `max` that divides `base` or is a multiple of it. I'm adding a `base` member to Field rather than reusing Choice, because the multiples run open-ended up to max.

For Text, instead of a bare encode, ParseField calls a shared DeviceTextBytes. It refuses control characters (below 0x20 or DEL) and characters the code page lacks with one message, and overlong text with the other. ParseField maps those onto the field's malformed and outOfRange texts. One catch: repeatable options arrive joined by newlines, so a repeatable field has to split on '\n' and check each part. Otherwise the joiner itself would be refused as a control character.

Pages receive these values as text outside tool-cli. To keep one source of truth, I'm exposing Refusal(field, text), so a page can run the same field its verb declares and get back an Outcome or nothing. Some commands check a value themselves while the field's kind would mislead in --help, for example a limit that arrives as text. For those, a Takes() override lets --help describe what the field really accepts, so that part of the help output needs updating too. ParseSnCode also belongs with these typed helpers: four hex digits and then a five-digit number up to 65535, packed into four bytes.

Tests should be one table per kind. Phone: plain digits, empty, letters, '+', blanks, mixed, and fifteen digits against a 14 limit. Mac: upper and lower case, surrounding blanks, a 'G', five or seven pairs, dashes, mixed separators, inner blanks, a trailing colon, and empty with and without EmptyAllowed. DateTime: the leap and non-leap edges above. Plus a repeatable Text whose joined rows pass while a row containing a control byte fails.